Workers that fetch entity surface pixels one after another allocate fresh pixel and map buffers for every surface, even though most surfaces are no larger than earlier ones. We want a worker to keep one result object and its scratch across calls, reusing their memory and reallocating only when a surface is bigger than any seen before. Every result must still match exactly what a fresh single fetch returns. This matters because batch fetching is allocation-heavy today.

Today fetch_entity_surface_pixels_impl builds a new SurfacePixels on each call. The decode and the image analysis both allocate their own buffers, and those are thrown away when the call returns. The texture layer is gaining decode-into-buffer paths (to_rgba8_into and the DXT _into decoders, which take a span and a row pitch). So I can add fetch_entity_surface_pixels_into, which fills a caller-owned SurfacePixels and takes a SurfacePixelsWorkspace that holds the dat::ImageAnalysisWorkspace rows. Each worker thread owns one of each. I keep the impl function as the reference and don't fold everything into the into path, because the tests and the batch code compare against its values. The promise is that out ends up equal to the impl's result, whatever out held before.

That promise carries the risk. If a smaller surface follows a larger one, its lists must be resized and fully overwritten, with no leftover tail. A surface without maps (flag 0x42 here, versus 0x2) must clear the maps the previous surface computed. A solid-colour surface must drop the pixels. A failure, such as a missing surface texture or an absent did, must leave out exactly as the impl would leave it, not half-filled. So the test runs one reused out and workspace through a fixed sequence: a large DXT1 of 35×27, which clips the last block row and column, then a 2×2 Rgb8, the no-maps variant, a solid surface, a missing texture, surface 0x08000001, and the large one again. After each step it checks expect_same against a fresh impl call.